Saving the current project currently copies the project folder to the chosen target even when that folder holds no project database. It can silently overwrite a good target with an empty or unusable folder. Saving should refuse when the source has no database and tell the user why, with a warning.

Today mnuSpeichern_Click asks for a target through ZielErfragen, rejects unsuitable targets with ZielAbgelehnt, and asks via Ueberschreiben if the target already exists. It then calls DatenbankSchliessen and goes on with the copy of ProjektPfad. Nothing checks whether ProjektPfad still holds a project. If the database file has been deleted or moved, we copy a folder without one. When the user agreed to overwrite, that replaces a usable project with nothing. IstProjekt already answers the question, so I put the check and the warning in a small helper next to SelberOrdner. The message names the path and DatenbankDateiName, says nothing was saved, and uses MeldungsSymbol::Warnung.

I check twice. The first check runs before any dialog, so the user is not asked for a target pointlessly. The second runs after the overwrite question, because the database could vanish while the dialogs are open. Both return false, as the other aborts do. Tests should cover a project folder missing its database, where nothing is saved and the warning appears, and a normal save that is unaffected.